Several server tests assert that something did not happen by waiting a short while (100 or 200 milliseconds) and expecting no scan or no frame to arrive. These checks are both slow and weak. A stray scan or frame that turns up late passes unnoticed, and the timeouts add up to idle time across the suite. The wanted outcome is that each "nothing else arrived" check gets a positive signal instead. Something is sent through the same path and must arrive next. The tests should then run faster, stay deterministic, and really catch leftover or duplicated scans and frames.

Right now the negative checks all work the same way. `waitForScan(std::chrono::milliseconds(200))` or `(100)` is expected to return nothing, or `first.receive(...)` is expected to report `TerminalClient::Status::Timeout`. That tells me only that nothing showed up inside a short window. If the server hands a scan over twice, or keeps one queued after a close or a timeout, and it surfaces a moment later, the test still passes. The window is also dead time on every run. The underlying problem is that absence can't be observed directly. It can only be inferred from ordering.

Ordering is something the server already promises. Scans are handed over in order, and answers leave in scan order. So I'll have a terminal scan a known marker, wait for the next scan with the normal bounded wait, and require that it is the marker. If something was still pending, it comes out first and the barcode comparison fails. This is better than just making the timeouts longer, which would slow things further without making them any stronger. I'm putting it in a shared fixture helper, `expectNextScanIs`, because the bad-input and many-terminals tests need the same check. The helper answers the marker with `bSendProdNotFound` so it doesn't stay queued and distort later steps.

For frames toward a terminal, the same idea uses PING. In the two-terminals-on-one-address test, each terminal pings and its next frame must be the PONG, which proves no extra answer was sent to it. In the answers-in-order test there is already a final scan of "after", so asserting its barcode is "after" gives me the check without a separate marker. In the answer-timeout test, the scan that gets RETRY must not reach the program, and a marker placed after it shows that. For the bad-input cases I need a good connection to carry the marker, and `expectServed` already works as a "served next" check. The half-frame idle test currently sleeps for a fixed period. It should instead loop until `closedWithin` sees the silent connection close, pinging in between, with a generous give-up bound.

The marker must go through a terminal whose own state won't break the assertions that follow. It also has to come after all of the test's answers have been consumed, which is why the many-terminals check moves below the loop that reads the answers. The marker's answer is "not found" and goes back to that terminal. None of these tests read further frames from it afterwards, but I still need to confirm that for each one.